Undo doesn't yet cover several small drawing tables: layouts, multiline styles together with the one in use, linetypes, dimension styles, and the block the last BLOCK command made. Changing these through their change accessors should journal them, and transactions and undo steps should record them, so that undo and redo bring them back like layers or text styles do. Tests also need read-only access to the undo and redo stacks of a const history.

Today the undo operation variant has one kind per journaled table: layers, sysvars, UCS, groups, dynamic blocks, xrefs, reference clips, and added or removed text styles. The table image variant now also carries LayoutList, MlineStyleImage, LastMadeBlock, LinetypeTable and DimStyleTable. When table_ops turns a net table change into undo ops, those new images have nothing to become. I could add one op struct per table, as the existing ones do. But these tables are small and are only ever swapped whole. So I am adding a single TableReplaced op that holds the before and after TableImage on the heap. Drawing::apply undoes or redoes it by handing the right image to put_table. In table_ops it becomes the fallback branch for anything that isn't handled by name. CurrentLayerName stays excluded because it is dealt with in its own later loop. I need to check that put_table accepts every image kind it can be given here.

UndoHistory exposes only non-const undo_stack and redo_stack. I am adding const overloads so callers holding a const history can count steps. Tests should pin down that a rollback in a later recorded step becomes its own undoable step. They should also check that an editor's open transaction closed by another command keeps its edits and the step count. For the new tables, a test should change one, undo it, redo it, and compare the result to the image it started from.